The report grid benchmark still builds its 100,000-row table the old way, as pre-formatted strings: amounts like "1,000", zero-padded serials, and print times written out as text. The report table is moving to typed columns: whole numbers with a display format, and date-times. Once that lands, the benchmark no longer fits the table and would not measure what real reports feed the grid. I want it to build the same report from typed values that display as before. Its bare baselines should sort and show the texts the grid actually displays, so the comparisons stay fair.

Today MakeReport default-constructs a ReportTable, assigns captions and a parallel alignments vector, reserves the row-major cells vector, and appends each row as a QStringList. The numbers are already text by then: amounts are picked from a list of grouped strings, the serial goes through arg with width 10 and a '0' fill, and the print time is a "yyyy/MM/dd" date plus an hour and minute glued on. The caption-click baseline reads report.cells at row * ColumnCount + column, and the fill baseline copies report.cells whole into the bare model.

The table is becoming typed. It is built from a list of column descriptions, each giving a caption, a cell type, an alignment, a sort kind and an optional display format, and appendRow takes a QVariantList. The public cells vector goes away, and texts come out through text(row, column). So the benchmark has to move with it. The tests still build all-text tables by passing bare captions, and I could do that here and keep the strings. But then the benchmark would time the old text path and say nothing about sorting and showing integers and times. So I describe the columns properly. 查詢項次 is Integer, right-aligned. 票卷價格 is Integer with "###,##0", so 1000 shows as "1,000". 票卷流水號 is Integer with "0000000000", which pads to ten digits as the arg call did. 列印時間 is Time. The text columns need only a caption. Amounts become a plain int array indexed by pick(6), and the serial goes in as the qint64 it already is. The print time becomes a QDateTime built from the date and a QTime of the picked hour and minute. That needs the QDateTime and QTime includes.

The baselines must compare like with like. For the caption sort, I gather the column through report.text() before the timed lambda, so the bare std::sort runs over exactly the strings the grid shows. For the fill, I build a shown vector of every row's texts once, outside the run loop. Each run copies it the way it used to copy cells. That keeps formatting cost out of the bare model's timing and leaves the reset as the only thing measured. The header comment should say the baselines work on the texts as shown, and the print-time label loses "(dates, text)" in favour of "(times)", since that column no longer sorts as text.

A few edge cases. row + 1 is an int going into an Integer column, so I trust the table to widen it. Serials start at 1000000 plus up to 400000000 and grow by at most 3 per row, so they stay within ten digits and the padding is unchanged. The random draws keep their order through the row's brace list. The two draws inside the QTime constructor are arguments to one call, so their relative order is not fixed by the language. Both still come from the same ranges, so the spread of times is the same and only which exact values land where may differ.

Whether the Time column shows the same "yyyy/MM/dd HH:mm" shape as before depends on how the grid formats times, and that still needs a look. It affects only the text baselines, not correctness.

The benchmark is not a test, but the typed-column tests should pin down what it relies on. "###,##0" should group thousands, "0000000000" should pad to ten digits, and integer and time columns should sort by value, not by text. Then I'd run the benchmark once to see that amounts and serials print as they did.